Line numbers are stored as `long`, which is only 32 bits on some platforms such as 64-bit Windows. A very large input could then overflow its line count. Line numbers should be held in a type of the same fixed 64-bit width everywhere. The count and its error reports must behave the same on every platform.

This header's LoopRun records the line where a loop's run ends in error, as a `long`, with 0 meaning no error, and its four-argument constructor takes a `long`. The line it compares against comes from the input's Location and `Input::line()`, which are also `long`. The width of `long` depends on the platform. Where it is 32 bits, a long input could overflow the counter. The types also drift from the byte counts, which already use `std::uint64_t`.

I'm changing the line type to `std::int64_t` throughout. I'm keeping it signed rather than making it unsigned, because `begin_source` subtracts a newline count from a starting line, and the field's default of 0 for "no error" still works. Here I add `<cstdint>` and switch both the member and the constructor parameter. Every struct that holds a line has to move in step, including test rows, Token, CReference and Answer, so that comparisons and `operator==` don't mix types. Tests should pin down that the error lines reported still match the expected rows.